Today every attachment the tools make to Firebird runs the database's own triggers (ON CONNECT and the like). A copy, a verification or a restore should be able to attach without them, because such triggers can fail, slow things down or change what is read. This must be something the program chooses, not a profile setting, since the window and vessora-prep read the same profile files. When the server refuses because the user is not allowed to skip triggers, the error should explain who may do so and what a DBA needs to change.

Connection::open parses the profile into ConnectionOptions, builds the attach block with makeAttachRequest and attaches. On failure it rethrows the failure, or prefixes it with the side name and attachFailureWords. Nothing lets a caller ask the server to skip database triggers. I keep the choice as a DatabaseTriggers value held on the Connection and set by setDatabaseTriggers. It defaults to Fire. open() copies it into the parsed options after parseOptions, so it is not lost when the profile changes, and a profile key cannot turn it on. makeAttachRequest then adds isc_dpb_no_db_triggers with the value 1. The settings for copy, verification and restore each get a field for the choice, and deferKeys, deferChecks and openForDeferral take it as well, so every attachment of a run behaves the same.

The server only lets SYSDBA, the database's owner and holders of RDB$ADMIN skip triggers. Otherwise it fails with isc_adm_task_denied. In the catch I check for Skip together with that code and throw a dedicated failure, before the usual side-name handling. It keeps the server's words and the status, and it advises granting RDB$ADMIN and setting RoleName=RDB$ADMIN, or logging in as the owner. With a trusted login userName is empty, so the message falls back to wording like "of the login". When no side is named, it uses "The database". The tests should pin down two things: profile keys leave the choice at Fire, and Skip puts the item after the dialect with the value 1.